The long entries in the RAS error-text table are laid out by hand. The message string starts on the same line as the code, and its continuation is aligned under it. The rest of the project is being brought to one consistent, formatter-driven layout, and this table should match so that later reformatting stays quiet. The wording must not change.

In `rasErrorText`, the entries for 691, 789 and 800 are too long for one line. Each one puts the opening half of its string literal right after the numeric code and indents the second half under the first quote. That layout differs from the one the formatter gives the neighbouring files, such as the wrapped entries in the test cases. It likely comes from an older or narrower column setting.

I'll move the whole message onto its own line after the code, aligned under the code, and keep the split into two adjacent literals. Adjacent literals concatenate, so the text returned for these codes stays byte-for-byte the same. The short entries stay as they are. This is layout only, so no behaviour changes. Any test that checks these messages should probably still pass untouched, but it is worth checking that one exists and asserts the full 691, 789 and 800 texts.